Parameterised test cases show up in the test runner only as opaque dumps of raw bytes, so when one fails it is hard to tell which input broke. Each case should be listed under a short, readable name built from the input it holds.

Today the parameter structs in the app tests, such as the chosen-save-path, failed-reopen and last-json cases, have no printer. So googletest falls back to printing each case as raw bytes, which tells a reader almost nothing. I want each struct to print through a PrintTo overload. The string it prints needs a common helper in the shared test header so every suite labels its cases the same way. I am not writing a name generator for each INSTANTIATE call, because PrintTo is reached through argument-dependent lookup on the struct, and that is less code at each call site.

The helper walks the input as unsigned char, so std::isalnum never sees a negative value. It keeps letters and digits, turns everything else into an underscore, stops at 40 characters, and returns "empty" when there is no input. The empty case matters because an empty existing string means "no file". The header needs <cctype>. A test should check the truncation, the replacement of punctuation, and the empty fallback.